Starting a recording deletes the previous capture.avi before the new one has even been opened. If the new recording then fails, for example because the disk fills up half-way or the writer cannot finish the file, the user loses the earlier clip and may be left with a broken file. All of this happens without a word. The earlier clip should stay untouched until a complete new one can take its place. Each failure should be reported in one line that says what went wrong. When the frames written before a failure still make a readable file, they should be kept separately rather than thrown away.

Today `RunRecording` chooses a compressor and checks `FrameLayoutValid`. It then calls `RemoveEarlierRecording`, which deletes capture.avi whenever `MayReplaceFile` allows it, and opens the writer directly on `RECORDING_FILE`. The frame loop breaks on the first failed `WriteFrame`, and `Close` returns nothing. So the earlier clip is gone before anything new is known to be good, and a full disk leaves a truncated file in its place. Nothing tells the user which of these happened, because every early return is silent.

The root cause is that the destination and the work in progress share one name. I'll have the writer open a pending name from `PendingFileName(RECORDING_FILE)` instead. Once the file is whole, I put it over capture.avi. For that I need to know whether closing succeeded, so `VideoWriter::Close` becomes `bool`. It returns true when the header, the index and every accepted frame are in the file. That is an interface change: the real writer, the test fakes and the counting wrapper that forwards to an inner writer all need the new return. The writer implementations still need checking to see how they detect an unfinished file.

I considered keeping the delete-then-write order and only reporting failures, but that still loses the earlier clip, which is the actual complaint. Renaming capture.avi aside first and restoring it on failure would also work. It juggles two files through every failure, though, while a pending file touches capture.avi only at the very end. To keep `RunRecording` readable, I'll move the frame loop into a `WriteFrames` that returns the failing index or -1. The decision about where the closed file goes moves into `KeepClip`.

The edge cases drive `KeepClip`. If the close is whole and no write failed, the pending file replaces capture.avi. That includes a recording ended early by `stop`, since it is a clean file. If that final replace fails, I say where the new clip is. If a write failed at frame n > 0 and the close was still whole, the pending file is renamed to a separate partial-clip name, and the line says how many frames it holds. If the failure was at frame 0, the close failed, or the rename fails, the pending file is discarded. The line then names either the failed frame or that the pending file could not be finished. A failed `Open` may still have created the file, so I discard it there too. A pending file left behind by a killed run is discarded before opening. `MayReplaceFile` still goes first, so a read-only capture.avi or a folder of that name ends the recording before anything is written.

Every failure prints one line through a small `ReportFailure`, which always ends by stating that capture.avi is unchanged. `diagnostics` may be null, so I need to confirm that `PrintLine` tolerates that. The per-frame timing print keeps its existing null check.

Tests should pin down each outcome against an existing capture.avi. A whole run replaces it and leaves no pending file. A failed open, a first-frame failure, a write failure followed by a failed close, and a failed close with all frames written each leave the old bytes and print their line. A mid-way write failure with a whole close leaves the old clip plus a partial file holding exactly the frames before it. The fake writer should create the file on `Open` even when it fails, to exercise the cleanup. The real-encoder full-disk test should now expect capture.avi to be byte-identical to the earlier clip, with neither the pending nor the partial file left behind.